The car editor checks for duplicates in two places, and the two checks are copies of each other. Adding a location to the address book and adding a buyer to the buyers list each first look for an existing entry with the same name, address, city, state and zip in the user's network, ignoring case. I want both buttons to share one check, so the address book and the buyers list cannot drift apart.

Right now btnAddToAddressBookClick and btnAddToBuyersListClick each build their own `up` lambda. The lambda upper-cases a field through fieldValue. Each handler then fills the same five text parameters plus network_id and runs a near-identical QueryInteger. The only differences are the table (nw_address_book or nw_buyers) and the column prefix (LOCATION_ or BUYER_). I'll add one private const helper to TfrmEditCar that takes the table and prefix and returns whether a row already exists. Both handlers then call it and keep their own warnings and insert paths.

The table name has to be spliced into the SQL, because it can't be a bind parameter. I'll only ever pass the two fixed names and say so in a comment. In the helper I'll read the columns through adsMaster->fieldByName with prefix plus name. I still need to confirm that this returns the same values fieldValue did. A null field still becomes a null parameter, so upper(x) = null never matches. That means an entry with a missing field is never treated as a duplicate, the same as now.

Tests should cover both lists. A same-name entry in a different case is refused. An entry in another network, or one differing in any single field, is let through. While I'm in the header I'll also rewrap two long declarations.